When a source reads a file whose name is not valid UTF-8 (for example a Latin-1 "märz.csv"), the FILENAME_FIELD column gets the raw name bytes. That is not valid text, so a destination may fail to write the row or write something garbled. The field should always hold valid UTF-8, with a visible replacement character where a byte is not valid, and the run should log a warning naming the file. Opening and reading the file must still use its real name. This applies to both delimited and fixed-width sources.

At present SourceFileSet sets currentName_ in four places and never checks it. openPartFile uses the part's path, openSelected uses either the listing's current name or the file-name part that np_fio_pparse takes from the plain FILENAME, and advance uses the listing's next name. currentName() then goes straight into the FILENAME_FIELD item in the produceRow of DTS_TxtDelimSrc and of DTS_TxtFixedSrc. A name with stray high bytes reaches the row as bytes that are not text.

I plan a private mendName() and call it right after each assignment. If mvbIsValidUtf8 accepts the whole name, it returns at once, so normal names cost almost nothing. Otherwise it scans byte by byte. The lead byte gives an expected length: 1 below 0x80, 4 at 0xF0 or above, 3 at 0xE0 or above, and 2 for the rest. A lone continuation byte falls into the 2-byte case and fails the check. If the sequence fits in the name and passes mvbIsValidUtf8, it is copied. If not, one U+FFFD is written and the scan moves on by a single byte, so a sequence cut off at the end of the name becomes one replacement character per byte. I don't want to guess a legacy encoding such as Latin-1, because that could silently produce the wrong letters. Skipping the file is also wrong, since it can be read perfectly well. U+FFFD per bad byte is honest and the name is still recognisable.

SourceFileSet has no host, so it only sets a nameMended_ flag. takeMendedName() returns the flag and clears it, and each source's produceRow calls warnOfMendedName when it returns true, logging "is not UTF-8". That gives one warning per mended file, not per row. Files are still opened through the real path or the listing, never through currentName_. One place does need to change: readSourcePart calls ::stat on currentName() to detect an empty file, and that must use the real path instead. So I'll add a plainPath() accessor and stat that.

The test writes "sub/m\xE4rz.csv" and reads it with the pattern "sub/m*.csv" and FILENAME_FIELD set. It should check that the field is "sub/m\xEF\xBF\xBDrz.csv" and that the warnings contain "is not UTF-8".